The colour-adjuster header, like several engine, host and test sources, has lines past the project's column limit and trailing comments aligned by hand. A formatting pass would keep reformatting them and make unrelated changes noisy. I want these files to match the formatter's layout, with no change in behaviour.

The header's opening comment runs past the column limit on a single line. The trailing comments on the private members of ColorAdjuster are aligned in two separate groups. The mixes_ flag sits with extra spaces before its comment, and the LONG tint and saturation fields line up among themselves. A formatter aligns consecutive trailing comments as one block. So I will wrap the first comment at a word boundary, give mixes_ the usual two spaces before its comment, and move the comments on saturation_q16_, red_shift_q16_ and green_shift_q16_ to line up with the curve_ comment.

Comment text, member order and default values stay exactly as they are, so ColorAdjuster::apply and everything that uses it behave the same. The same wrapping applies elsewhere: long clamp calls, function signatures and test tables get wrapped, and one test file's includes get sorted. That reorder is the only change that could matter, and it probably doesn't, since each header should stand on its own. No new test is needed. The existing stretch and host-drawing tests should pass unchanged, which shows the reflow changed layout only.